Deleting a building that still has auditories is handled backwards: the clerk is first asked "Вы действительно хотите удалить корпус?", and only after answering yes is told that the delete is refused because the building has auditories. The refusal, with its counts of auditories and of lessons in them, should come straight away, before any question, as it already does when deleting an auditory. A building that someone else fills with auditories in the meantime must still be refused. Separately, the building-name length check in the add/edit dialog should use the limit of the real database column, not a fixed number.

Today ActionDeleteBuildingExecute reads the ID and name of the current row, asks confirmYesNo, opens a transaction, and only then counts rows in rAuditory with that BuildingID. If there are any, it also counts SCHSchedule lessons joined to Auditoriums on AuditoryID for that id_korpus, rolls back, and shows the long "Нельзя удалить текущий корпус…" message with both counts. So the clerk confirms something that cannot happen. The check sits inside the transaction only because it was written there together with the DELETE.

I will move the counting and the message into one member function, auditoriesRefusal(id), that returns the full refusal text, or an empty string when the building has no auditories. The lesson count runs only when there are auditories, as it does now. The delete action calls it first and shows the text with ShowInfoMessage, returning before the question. I keep a second call inside the transaction, before the DELETE from korpus. Between the question and the transaction another clerk could add an auditory, and that must still stop the delete. The recheck rolls back and shows the same text. Both calls use the same helper, so the two messages cannot differ, and the texts and counts stay exactly as they are.

The second part concerns TformAddEditBuilding::cmdOKClick. It checks the name against kBuildingNameLength, a constant that can drift from the schema. Elsewhere the grid datasets in TForm1 are losing their hand-written maxLengths maps, including the korpus one, and the tests expect messages that quote the column's own limit, such as 250 for adress. To match, I pass ctx_.DM, the table "korpus" and the column "name_korpus" to tooLongMessage, so the limit comes from the database. The caption "Название корпуса" stays, and so does the early return after the message. I should check whether any other caller of kBuildingNameLength is left and whether the constant can go.

For edge cases: a building with auditories but no lessons still gets refused, with a lesson count of zero. A building with no auditories goes straight to the question as before. The lesson query joins Auditoriums while the auditory count reads rAuditory. I leave that pairing as it is, because changing the counts is not part of this task.

A test should delete a building that has auditories and check two things: the info message appears with the right counts, and no yes/no question is ever asked. It should also check that the building row survives. A second case answers yes, but first adds an auditory between the question and the transaction, and expects the same refusal and no delete. A third case enters a building name longer than the name_korpus column and expects the refusal to quote that column's length and nothing to be saved.